The fuzz harness asserts that a link the repair text sees is exactly a live link. Once a live link inside a classic script can sit on a line that is a comment (starting with "<!--", "//" or "-->"), that link is not seen. The harness should accept that case and still catch every other mismatch.

Right now the fuzzer checks `unchanged.isSeen(link) == link.live`. That held while `isSeen` just returned `link.live` plus a bounds check. `RepairText::isSeen` is about to also return false for a live link whose span is `ScriptText` and whose script line, blanks skipped, starts with "<!--", "//" or "-->". That includes lines the repair itself disabled. So the equality would fire on valid input. I could copy the comment-line test into the harness, but that just repeats the implementation.

Instead I split the equality into two implications. First, seen implies live, which stays exact. Second, a live link that is not seen must fall in a `ScriptText` span, found with `quorrel::spanAt(spans, link.offset)`. This still flags any live link outside script text that `isSeen` drops. A comment in the harness records the exception. The fuzzer should keep exercising scripts with commented lines so that path gets hit.